When another program is reading the database file and holds off our write or its commit past the busy wait, the write is sometimes reported as a plain failure. Conversely, a commit that failed for some other reason is reported as busy. The user should be told "busy, try again" exactly when that is true.

Today `InTransaction` runs `work`. If `work` answers Written and the commit succeeds, it returns Written. In every other case it rolls back, and it turns a Written into Busy. That mapping is wrong in both directions. Any commit failure is called Busy, even one that has nothing to do with another program. And a write inside `work` that failed because the file was held comes back as NotWritten, which reads as a real failure. The connection can now answer the question directly through `LastWriteBusy`, which covers the last Execute, Begin, Commit or Rollback.

So for Written (the commit failed) or NotWritten, I ask `LastWriteBusy` and return Busy or NotWritten from its answer. Any other outcome passes through untouched. I must ask before `RollbackTransaction`, because the rollback itself would overwrite the flag. `outcome` can no longer be const. The row-change path that checks before writing needs the same treatment, returning Unread when busy. A test should hold the file for reading through our commit and expect Busy with nothing written. It should also cause a non-busy failure and expect NotWritten.